Loading a picture from a file with a mirror cell width set should give a sheet where every cell of that width is flipped left to right where it stands. The cells keep their order, and the picture keeps its overall size. Sprite sheets rely on this to get facing-left frames without shipping a second file, so it needs to work for file loads. It should not leave an extra surface behind in the surface list. A failure to set up the record should also report the real error code instead of a fixed zero.

A file load goes through DDCreateSurfaceFromFile. It copies the name, starts the record with BeginRecord and then loads the image. For file surfaces, mirroring has to be a per-cell flip. A cell width of 48 on a 96-wide sheet means two cells, each flipped about its own centre, not one flip of the whole picture. The simplest way to do that is to load into a temporary copy and write each cell back reversed. That copy must be released afterwards so the surface list grows by exactly one entry, the sheet itself.

While I am in this path, the failure branch bothers me. BeginRecord returns only a bool, so DDCreateSurfaceFromFile logs "CreateVertexBuffer Err %x" with a literal 0 and returns DD_LOADIMAGE_ERR, which hides what the device said. I'll have CreateVertexBuffer and BeginRecord return the HRESULT, with D3D_OK for an existing buffer, a restore and an alias. The file path then logs the real code and returns it. DDCreateSurface keeps its bool result and its "CreateVertexBuffer Err" message, and tests with FAILED.

The test should use a blue 96×48 sheet. Cell 0 gets its left 24 columns red and cell 1 its left 12 columns green, and the sheet is loaded with a mirror width of 48. The expected pixels are blue at x=0 and red at x=47, which shows cell 0 flipped on its own. Blue at 48 shows the red did not spill into the next cell. Green at 95 and 84 with blue at 83 shows the exact edge of cell 1's flipped quarter. The test should also check that the list size rises by exactly one.